When two monitors are pointed at the same history file, both write it, and their rows interleave. The event log already refuses a second writer and says which process holds it. The history should behave the same way: the second monitor keeps running, keeps no history, and reports which process holds the file.

Today EventFile takes an flock on a separate ".lock" file and writes its pid into it. It reports "in use by another monitor (process N)" when the lock is held elsewhere. HistoryWriter has no guard at all, so a second monitor opens the same store and submits batches alongside the first. I want the lock logic in one place that both writers share. It covers creating the parent folders, the non-blocking flock, recording the pid and reading the holder back. Then HistoryWriter claims the lock at construction and tells the user "history <path> is in use by another monitor (process N)". From then on it drops held rows instead of writing them. AttachHistory skips registering its observer when the attachment reports InUseElsewhere.

A lock that fails for another reason, such as a missing folder that cannot be made, is not the same as "held elsewhere". That failure goes through Report and is retried with each batch. The renamed test should run two monitors on the same event log and the same history. It should check that the second still reaches normal communication and that its errors name both files and the first monitor's pid.